Test sessions that run a program keep everything it prints and reset the timeout whenever output appears. A runaway program can therefore run forever and fill memory. The timeout should count from the start, and the kept output should be capped with a clear note, while the program is never blocked on its output.

Today every runner appends whatever it reads to an unbounded std::string. On Windows, the wait loop restarts the timeout whenever the drainer has seen bytes, so a program stuck in a printing loop is never killed. The Linux pipe and terminal runners each carry their own copy of the poll loop and of waitFor, and each appends the "[session killed after timeout]" text itself. I want one small record that keeps at most `limit` bytes but still counts everything that arrives. The readers then drain the pipe to the end, and the child never blocks on a full pipe. Truncating the text keeps memory bounded. Stopping the reads instead would hang the program until the timeout.

In OutputRecord, `add` copies only up to the remaining space, even when a chunk straddles the limit, and it always adds to `added`. `withNotes` appends the cut note only when `added > limit`, so output of exactly `limit` bytes gets no note. It appends the killed note last, using the same text the runners used before. Callers have to change too. Windows waits once for the full time. The Linux runners move to a shared pump and waitForExit, which probably use this record as well, and that still needs checking. Tests should check output just at and just over the limit, a cut in the middle of a chunk, and the order of the two notes. They should also check that a program that prints forever is still killed on time.